The TD value-learning model can only be run as one whole call that takes the rewards as an owned vector and returns a fresh vector of values. That does not fit the new multi-subject array engine. The engine runs many subjects over flat, borrowed arrays on worker threads, writes each trial straight into preallocated output, and must be able to stop partway when interrupted. TD needs to run in that setting with exactly today's results, including the noise sequence drawn for a given seed and the rule that an empty reward sequence skips all checks.

Today `td_learn_sequence` takes `initial_value`, a `std::vector<double>` of rewards by value, `learning_rate`, `rpe_noise_std` and `seed`, and returns the whole vector of estimates. Its definition lives out of line. Each call allocates a result, and the caller sees nothing until the run is over. The batch engine's `run_subject` reads a subject's slice of `values` and `params` (three for td: initial_value, learning_rate, rpe_noise_std, plus a seed) and writes each trial into `out` at a strided position. It also checks a stop flag and returns `Flow::stop`. Going through the current function would mean an extra vector per subject and no way to stop mid-run.

I want the same shape the HGF filter is getting: a plain settings struct, a learner built once after validation, a single-step function, and a templated `td_into` that gives every value to `sink(index, value)` and ends as soon as the sink answers `Flow::stop`. I put these inline in the header so the per-trial loop can inline the sink. A `std::function` callback would add an indirect call on every trial in the hot path. Validation moves to the shared `rule::unit_interval` and `rule::finite_non_negative`, so the messages match the other models. Rewards become a `std::span<const double>`, which lets the engine pass its borrowed memory without copying.

The behaviour to keep: an empty reward span returns `go_on` before any parameter is checked, so invalid settings with no rewards still succeed. Noise is active only when `rpe_noise_std > 0`. In that case every prediction error takes exactly one deviate from the seeded generator, in order. Otherwise nothing is drawn and the seed has no effect. A NaN noise std has to fail the finite check and must not silently count as "no noise".

`td_learn_sequence` keeps its name but now takes `(const Settings&, span)`. Its out-of-line definition probably just becomes `td_into` with a sink that appends to a vector, and its callers in the list binding need updating. Tests should confirm that the new form gives the same values as before for noisy and noiseless runs with a fixed seed, and that an empty sequence with an out-of-range learning rate still succeeds. They should also check that a sink returning `stop` at index k receives exactly k+1 values and gets `Flow::stop` back.